The written-number round-trip check fails for values it never should have promised to round-trip. Subnormals such as 4.9e-324 and the largest doubles near ±1.8e308 are affected. The check should accept the genuine limits of doubles and still catch real formatting bugs across all digit counts.

Today CheckWritten skips only non-finite values. It then reads the written text back with ReadLeadingReal and requires that FormatGeneral of that value, at the same digit count, reproduces the text exactly. That premise breaks in three places. A subnormal carries fewer significant bits than the digits it is written with, so rereading and reformatting it can change the text. Writing a value near the maximum double with few digits can round it up, for example -1.8e308 becoming -2e+308. That text reads back as infinity. Above 15 digits, which is DBL_DIG, a decimal string is not guaranteed to survive a trip through a double at all.

So I narrow the check instead of loosening FormatGeneral or the reader. I skip nonzero values below DBL_MIN. If the reread value is infinite, I assert that this only happens for magnitudes above 1e307 with fewer than 17 digits, and move on. I require textual equality only when digits is at most DBL_DIG. The exact-value check at 17 digits remains and still pins down the real round trip. Tests should feed subnormals and ±DBL_MAX into the hostile values.